The test fixtures' `finish` helper waits on a coroutine task and then blocks on it. When a task never completes, the failure is reported inside the helper, not at the test line that called it, and `QCoro::waitFor` may then hang. A task still running should fail cleanly, pointing at the calling test line.

Today `finish` in this tables fixture calls `waitUntil` on `task.isReady()` inside `EXPECT_TRUE`, then calls `QCoro::waitFor(task)` regardless. If the wait times out, the failure is attributed to the fixture helper's line rather than to the test that called `finish`. Execution also continues into `waitFor` on a task that has not completed, which can hang or misbehave. Several other fixtures repeat the same pattern, so the fix should be shared rather than patched in each copy.

I'll route every copy through a shared `runSync` in `support/task_run.h`, using a common `kTaskWaitMs` timeout. Each `finish` gains a defaulted `std::source_location` parameter, so the location captured is the caller's and the failure can be reported there. I still need to check how `runSync` treats a task that never ends: it must not block indefinitely. The void `Task<>` overloads in the other fixtures get the same treatment.

A test should pin down two things. First, a completed task returns its value unchanged. Second, a never-finishing task fails promptly and names the calling line.